Parameter names in this test helper still use the old Hungarian-style prefixes: i_ for inputs, o_ for outputs, io_ for in/out. Examples are i_Word, o_Value, i_Line and io_Board. The rest of the codebase is moving to plain lower-case names, and the fake board these helpers call is being renamed the same way, so this file now reads inconsistently next to its neighbours. The helpers that parse hex words and replay log lines onto the fake board should use the plain naming convention. Their behaviour must not change in any way.

This file has two helpers in an anonymous namespace. ParseHex takes a log word such as "1F" or "0003h", strips a trailing h or H, rejects anything that is not a hex digit, and writes the result through its output reference. Replay strips a trailing comment starting at the apostrophe, splits the statement into words and dispatches on the first letter of the command. X stores a register unless the width is 4. R changes nothing. W stores consecutive memory cells. F fills Lcount cells by cycling through the given data. Both helpers name their parameters with the i_, o_ and io_ prefixes, and that convention is being dropped across the project.

I'm choosing a purely mechanical rename. The new names are word and value for ParseHex, and line and board for Replay. I considered other options. I could keep an out suffix on the output references, as some sibling code does with nameOut and indexOut. Here the plain names are unambiguous because the reference types already show direction, and FakeBoard's own methods now take index, width, address and value. I'll match that. I need to check that no new name shadows a local in the elided middle of Replay. A local named values already exists, but value only appears in ParseHex, so nothing collides. The locals named width and mask stay as they are.

Every use has to follow the rename. That covers the substr and find calls on the line, the comment-line check, and the StoreReg and StoreMem calls on the board. After the rename, the continuation lines of the multi-line StoreMem calls need re-indenting so they still align under the opening parenthesis. The hidden middle section of Replay also needs a look for any remaining i_Line or io_Board reference, since the compiler will catch a miss there but only if I build.

I'm adding no new tests because behaviour does not change. The existing tests that replay logs against FakeBoard should pass unchanged. Those tests, or the build at minimum, should still cover the following: comment-only lines return true, 32-bit X writes are ignored, W and F stores land at the right addresses, and a malformed F is rejected.